Opening the history window is slower than it should be, because the CSV export file dialog is built each time the window's layout is built, even though most people never export. The window should open quickly and pay for the dialog only when someone actually exports.

Right now TFrmHistory::BuildLayout constructs a RememberingFileDialog for ExportDlg alongside the buttons and status bar. It passes the "HistoryExportDlg" key, AcceptSave mode, a CSV filter and the csv default suffix. File dialogs are costly to create, so every opening of the history window pays that cost up front, whether or not Export CSV is ever clicked. I'll drop that construction from BuildLayout. BtnExportCsvClick will create the dialog, with the same arguments, when ExportDlg is still null. I'll keep it afterwards so later exports reuse it and keep the remembered state it carries.

Creating the dialog only once, inside the handler, is better than making a fresh one on each click. A fresh dialog would pay the cost every time and might lose whatever the dialog carries between uses. The member already defaults to nullptr in the header, so the null check works without other setup; I'll add a short note there saying when the dialog gets made. The check sits after the empty-selection early return, so clicking with nothing selected still builds no dialog. Since `this` is the parent, ownership and cleanup don't change. A test should check that ExportDlg is null after the window is built. It should also check that the first export creates it and a second export reuses the same object. Nothing else that touches ExportDlg before the first export should exist, but I'll check for other uses in the class.